The report preview has three rough edges. First, the "page width" and "whole page" zooms are worked out once, so resizing or maximizing the window leaves the page at its old size. Page width also ignores the vertical scroll bar and ends up with a horizontal one it shouldn't need. Second, printing a report with no pages goes ahead silently instead of telling the user there is nothing to print. Third, a name typed in Save without an extension is saved bare, so the Load dialog and other programs don't recognise the file.

Right now setZoom computes the scale from scroll_->viewport()->size() at the moment it is called, less the view margin on each side. Nothing calls it again when the window changes size. Whatever the viewport measured when the zoom was picked stays fixed until the user clicks a zoom button again. There is a second fault. The viewport width already depends on whether a scroll bar is showing at that moment, and a page fitted to the full width that turns out taller than the view brings in a vertical bar. That bar takes width from the viewport, so the page no longer fits and a horizontal bar appears.

For width I plan to start from maximumViewportSize(), which is the room with no scroll bars, and work out byWidth. If the zoom is Width and the page at that scale is taller than the room, I take off the vertical scroll bar's sizeHint().width() and work byWidth out again. Fit needs no correction because it takes the smaller of the width and height scales, so the whole page always fits and no bar appears. Using the bar-free size gives a result that doesn't depend on the bars' current state, so calling it repeatedly gives a steady answer and doesn't flip back and forth.

To refit on resize I could override resizeEvent on the preview itself. But the size that matters is the scroll area's, and it also changes when the toolbar or status line changes height. So I'll install an event filter on scroll_ and call setZoom(zoom_) on each QEvent::Resize, except under Zoom::Actual, where the page must keep its size. The filter then hands on to QWidget::eventFilter. setZoom also checks the zoom action, which does no harm when it runs again. I need to make sure resizeToPaper resizing the inner view doesn't resize scroll_ and set off a loop. It resizes the scroll area's widget, not the scroll area, so it probably doesn't.

For printing, print() already calls finishProducing(), so pageCount() is final once it returns. When it is zero I show a message through platform::dialogs() and return before touching the printer or asking for a PDF file name. The message text goes in the header as a constant so tests can match it.

For saving, I'll add a static pathWithExtension that leaves the name alone if QFileInfo reports a suffix. Otherwise it appends .clr, .txt or .pdf to match the chosen FileKind, and save() passes the result to saveTo. Making it static lets a test check it without opening a dialog. One edge case is that a name like "report.v2" counts as having a suffix and gets nothing added, which I accept. The empty path after a cancelled dialog has to be handled before this, and save() probably already does that, but I should check. The test command's initializer needs another empty member, which probably means the command struct gained a field elsewhere.

The tests should check three things. The page-width zoom leaves 0–1 pixels of slack and no horizontal bar when the preview is shown maximized and after each of several resizes. Actual zoom keeps its width across a resize. An empty report's Print gives the nothing-to-print message right after "No records!". A table test should cover typed names with and without extensions for each kind.